Every libx264 conversion's output options get "-threads N" appended, where N is the machine's logical processor count whenever that count is above one. It lands in the user-visible option string and is fixed when the task is planned, not when it runs. Running several tasks at once on a many-core machine can therefore oversubscribe the processors. The built option strings should leave thread count out entirely. How many threads the encoder uses should be settled when a task actually starts, alongside how many tasks are running.

Today `BuildOutputOptions` adds "-threads " plus `env.Processors` right after the picture filters whenever the video codec is libx264 and `env.Processors > 1`. `SystemBuildEnv` fills `Processors` from `std::thread::hardware_concurrency`, clamped to at least 1. So the thread count is a build-time fact copied into each option string. It ignores how many tasks run side by side, and it shows up in what the user reads and may edit. The encoder threads belong to the encoder component when a task starts. That is where the concurrency is known, and the scheduler tests probably start recording `TasksAtOnce` per start to cover it.

I'd rather remove `Processors` from `BuildEnv` altogether than keep the field and stop reading it. A dead field would invite someone to put the "-threads" option back. I'll also update the header comment so it says which component now chooses threads. `SystemBuildEnv` loses its `<thread>` and `<algorithm>` includes, and the `SystemBuildEnv` test no longer checks that `Processors` is at least 1. Every fixture and env helper that sets `Processors` has to drop it: the builder fixture, the plan-conversion `Sources`, the quiet env, and the clip preview test. Explicit-threads output can't come back through raw `--output-options`, since those replace the built string anyway.

For tests, every expected string that carried " -threads 4" now ends "... -sn". That covers the shared `T` suffix, the no-video MP4 case, VCD with codecs chosen, the odd-size and interlaced filter cases, and the plan-conversion defaults and command-line-choices cases. The "one processor" and "two processors" cases go away, because the option string no longer varies with processor count. The "defaults" case now pins that no "-threads" appears at all.